The test for "no data for just over three seconds" waits on the real wall clock. That makes it slow and timing-dependent on a loaded machine. The stalled-link check in the collection thread should be testable on a clock the test drives. A test could then step time past the limit and know the thread has seen each step. Normal runs must keep using SDL's tick count.

Collect reads SDL_GetTicks directly. It reads it when the thread starts, again when a measurement begins, and after every consume_descriptors call. When no descriptors arrive for more than kStallMs of elapsed time, it raises the no-data error. A test can only trigger that by really waiting several seconds, and nothing tells it when the thread has compared against a given time. So I want one replaceable clock source that all three reads go through.

I'll expose an atomic function pointer, stall_clock, which defaults to a small wrapper around SDL_GetTicks. A test can swap it with exchange and restore it afterwards. It has to be atomic because the test thread writes it while the SDL thread reads it. Passing a clock into Collect would be cleaner, but the thread signature is fixed at void*, so a global hook is the practical option. I declare it in the header with SDL and atomic included.

The test counts reads, so it can wait until Collect has completed a full round after each step. It then checks that the error appears once time moves past three seconds. The wait should also end if mea_errors is already set, because Collect stops reading the clock after an error.